kiv-cloud can only keep its tokens, uploads and sightings in a single SQLite file or in memory. Several kiv-cloud processes cannot share one database. I want `--db` to also accept a PostgreSQL connection URI (postgresql:// or postgres://). Each process should keep a configurable number of pooled connections, so the service can run as more than one process.

Right now `CloudOptions::dbPath` is documented as an SQLite file, with empty meaning in memory, and the server holds an SQLite database directly. Nothing in the options can point it at a shared server database. The cleanest place to choose the engine is the string users already pass. A "postgresql://" or "postgres://" prefix selects PostgreSQL, and anything else stays an SQLite path, so existing invocations keep working. I'd rather do this than add a separate engine flag that could contradict the path. PostgreSQL needs a connection pool, so the options need a size. I'm defaulting it to 4, and the command line limits it to 1–64.

The server then talks to an abstract storage opened from this text and the pool size. The comment on `dbPath` and the `--db` help both need to describe the URI form. SQLite ignores the new count. Tests should run the same HTTP storage suite against every engine and skip PostgreSQL when it is unavailable.